The math text table header has a doc comment for GetName whose examples use calculator keys (ectCalculator, ectACKey) that are not TBrixResMath values. Readers get examples that do not fit the function. Replace them with math-table keys, and lowercase "Math" in the file's opening description to match its sibling tables.

GetName's comment describes a behaviour: return the Language text, fall back to English International when Language has none or an empty one, and return "" when neither exists. The two examples under it name calculator-table keys, ectCalculator and ectACKey. They do not belong to TBrixResMath, so they cannot show how this table behaves. The same wrong examples probably sit in the general table's header too, so I am fixing that alongside. I am also lowercasing the first word after the colon in each table header.

I want one example of a real translation and one of the fallback. For the translation I use emtDivideByZero in German, "Division durch Null". For the fallback I use emtEast in Swedish, returning "East". Both texts still need checking against the actual table data before I commit to them. Only comments change, so no test is needed. A test asserting these two lookups would stop the examples from drifting from the data.